The measurement record type, one timestamp plus a humidity value and a second 16-bit reading, currently has a cryptic prefixed name made of abbreviations. Anyone reading the sort, de-duplication, report building, export or window code has to guess what it holds. It should have a plain, descriptive name that says it is a single measurement record, used the same way everywhere: the report state, the library code and all the tests. The 12-byte record layout, which is also the on-disk file format, and the way records are sorted, de-duplicated and written back must not change.

The record type is called TDateTimeRHT today. The name packs a type prefix and several abbreviations together, and the reader has to decode it before knowing it is one reading: a dt timestamp as a day count, an RH value, and a second 16-bit field. It shows up everywhere records are handled. In the sort tests it appears in definedSort, sameRecords, the adversarial orders and the NaN-damaged list. It is also used in the Dedup parameter cases, in the PrepareFile helpers that write and read raw files, in ReportState::ReportData, and in its records() span. I want one descriptive name, MeasurementRecord, used in all of these places.

This is a pure rename. The tests depend on the record being exactly 12 bytes and packed. sameRecords compares with memcmp over size times 12. The PrepareFile write helper dumps records.data() with a length of size times 12. The million-record test copies dt into a double before ASSERT_LE because the fields are packed. So the layout and field order (dt, RH, then the second int16_t) must stay as they are, and so must the field names dt and RH. Brace initialisers such as {dt, int16_t(i), int16_t(-i)} and {t, 1, 1} then keep compiling unchanged. Only the type name moves.

The codebase suggests another route: keep TDateTimeRHT and add an alias with the new name. I prefer not to. Two names for one type would live on side by side, and the point is that a reader meets one clear name. Since every use is inside the project, a full rename costs only the edits. If any code outside the project spells the old name, that would argue for a temporary alias, and it is worth a quick search before I decide. I don't expect any.

Many other places have to change with it. The declaration of the struct itself has to change. So does ReportState, both the QList member and the span returned by records(). The sort implementation has to change too: strictlyRising, earlier and hoareSort all take the record type. The test helpers also need updating: stateOf and the dew-point tests in the report-building tests, build and the export tests, setReport in the window tests, and the document test that pushes records during a build. SortReportData, DedupReportData, LoadReport, PrepareReportFile and BuildReport probably name the type in their signatures and bodies as well, and the command-line tool may too. A project-wide search for the old spelling, including comments, is the check that nothing is left behind.

For edge cases, behaviour must not move at all. NaN timestamps still go after all others in earlier and still must not derail the sort. Equal stamps still sort in the same order as definedSort. The thirteen-byte file is still written back as one record, and the fixed-date extremes are unchanged. None of this depends on the name, but mixed old and new spellings in a header could produce confusing overload or template errors, so I want the rename complete in one step.

For tests, the existing suite is the pin. The sort, dedup, prepare-file, build, export and window tests exercise every path that touches the type, so they should pass unchanged apart from the spelling. The byte-level comparisons in sameRecords and the raw file writes would catch any accidental change to size or packing. A compile-time check that the record's size stays 12 would state that assumption directly, and I may add one next to the declaration.